The source formatting is inconsistent. Several calls and signatures run past a narrower column limit, and include blocks are out of order. Bring this file, along with the rest of the code base, in line with one shared formatting style so that reviews show only real changes. Behaviour must not change.

In this file, the ShowMessage signature and the single expression in AskYesNo run past the narrower width the project now wants. AskYesNo packs the whole message request into one call: text, MessageIcon::Question, MessageButtons::YesNo, MessageAnswer::No, kApplicationTitle, empty detail. Its result is then compared with MessageAnswer::Yes. I rewrap only. ShowMessage's parameter list breaks after title. The braced request in AskYesNo gets one element per line, aligned after the opening brace, with the comparison to MessageAnswer::Yes kept on the closing line. I leave the field order and the default answer of No as they are, so the request is the same as before.

The same reflow runs across the other sources. This includes the ShowMessage callers, the Qt host, the sorted includes and expanded lambdas in the main form, and the expanded vector literals in tests. Doing it all at once, probably through the formatter rather than by hand, keeps later changes free of whitespace noise. No new test is needed. The existing suites, such as the start-game test, should pass unchanged, which shows the work is whitespace-only.